When saving an entity file fails, the error box only says "Could not write file!". It does not say which file failed or why: a full disk, missing permission, or running out of memory. Users cannot tell what went wrong or how to fix it. The box should name the file and give the system's reason.

Today SaveEntityFile calls ReplaceFileContents with a lambda that writes EntityData through WriteImage. If that returns false, or std::bad_alloc is thrown, it calls ReportSaveFailure. That function beeps, shows the bare message, and sets IOFailed. Whatever the system reported is dropped. MessageDlg now takes a detail carrying the file, a reason and a flag, so I can pass it along. ReportSaveFailure takes the detail, and SaveEntityFile builds it from the path and SystemReason of the error.

For the reason I rely on errno, which the save leaves set by whichever step failed: open, write, sync or rename. I clear errno before the call and read it right after, before anything else can overwrite it. On bad_alloc the file is untouched, so I use ENOMEM. If errno stays 0, SystemReason(0) probably yields an empty reason and the box shows just the file name; that needs a check. The build command gets the same treatment. A test should force a write failure and check that the detail names the path and the reason.